If an animation target closes its owning frame from inside its own tick, the animator should end everything cleanly. The closing animation should finish as cancelled. Any other animation on that frame that has not ticked yet should be cancelled without being ticked. The shared timer should go away, and later clock advances should do nothing. Callbacks can close windows, so this must not crash or touch a freed frame.

The tick pass walks the frame's animations and calls each target in turn. A target's onTick can run arbitrary code, including closing the CFrame that owns the animator. The nearby test shows that an animator destroyed during the timers pass is already skipped. What I still need to check is re-entrancy inside a single animator's loop. Once close() tears down the animator and its remaining animations, the loop must notice and stop rather than keep iterating. It must also report each remaining animation as "finished cancelled" exactly once and never tick it.

The test builds two animations on one frame and makes the first target close the frame on its first tick. Everything then hinges on ordering. "closer" starts, ticks at 0 and is cancelled. "other" gets only its cancelled end. Timer::instance() is null afterwards. Advancing the clock by 200 must not fire anything or crash. I null out the test's frame so that fixture teardown does not close the frame a second time, and the callback nulls the captured owner so that it closes the frame only once.